Selecting a stratigraphic curve fails today when any edge of the curve runs along the image of a section line, overlapping a line-image edge along more than a point. The error reads "Curve edge … runs along the image of a line of the section in stratigraphic space; a curve may cross a line or end on it, not follow it." Users drawing curves that follow a boundary for a while, or that start or end along one, cannot insert them at all. Such a stretch should instead be treated as the line itself. It should add nothing to either surface, and the curve should be cut at the ends of the stretch, so the rest of the curve is kept.

Right now compute_border_intersections looks at each pair of a curve edge and a line-image edge. When the detection reports Position::parallel, meaning the two segments are collinear and overlap along more than a point, it throws. The test in ReportsLineImagesItCannotUse expects that throw for the polyline {{0.5, 0.25}, {1, 0.25}, {1, 0.75}} on the square model. The refusal was there because the shared stretch would belong to both sides at once. That reason goes away if the stretch belongs to neither side: it is the line, so it is no part of any surface.

My plan is to turn each collinear overlap into crossings at its two ends and mark them along_line, rather than inventing a separate kind of part. Each end is an exact endpoint of one of the two segments, with its position on each segment. The walks then treat those ends like any other crossing. A walk reaching the line stops there, and walks start from the ends heading away from the line. The partitioner probably also needs a step that stops a walk when the curve edge being walked joins the border. Otherwise the walk would trace along the line. The thrown message and the str_cat include become unused. The header comments and the inserter's documentation have to say that a stretch along a line adds nothing and that the curve is cut at its ends.

Several edge cases need care. A curve that only runs along the line, passing through a line vertex, gives no parts. That includes the junction between two collinear line-image edges, which must not be counted twice; overlap_ends deduplicates equal points within one pair of segments, but whether the same junction point is counted again for the neighbouring line-image edge still needs a look. Another case is a curve that starts or ends along the line. Then there is a fault with a free end, where the overlap ends inside the surface and the walk continues past the end into R. Finally, a curve that crosses a surface and then runs along the line has to end its part at the point where it meets the line.

The tests I'll write pin these down in CutsCurvesIntoPartsPerSurface. One goes along the line and back, giving two L parts. Others end along the line, start along the line, and run along the line only, which gives the empty result. One crosses the surface then runs along the line. Two test the fault's free end, one from inside and one from the border. I'll remove the old expectation of a throw.